Loading a saved sketch can put values into the form that its fields would never accept when typed. A start, end or signing date that carries a time of day keeps that fraction. A stored date that is zero, negative or past the last calendar day still lands in the date field instead of leaving it empty. Personnel and material amounts beyond what their edit boxes allow are also taken as they are. After loading, each field should hold only what it could hold if the user had entered it, and saving and reloading should give the same values.

Today the reader's Date helper asks the file for the date and keeps anything finite, so a stored 0.75-day fraction, a negative day or a huge number like 1e300 goes straight into StartDate, EndDate or SignDate. A date edit would never show such a value. It only knows whole calendar days and treats anything else as empty. Personnel and Material are read with in.Number(...).value_or(0.0) and have no upper bound, though the amount edits refuse values past their limit. The model then holds data the view cannot show, and that data is written back out on save.

For dates I want to read them the way the date field itself does. I will go through DateValue::ToDate and, if the QDate is valid, back through DateValue::FromDate. This drops the time of day and turns zero, negative and out-of-range values into 0, with no separate checks of my own that could drift from what the field does. For amounts, a small lambda in FillForm keeps a value only if its absolute value is within TSketchForm::MaxAmount, and uses 0.0 otherwise. This matches an edit box that stays empty. The finance cells keep their existing path.

Tests should feed Z_0801, Z_0802 and Z_6_Date the same stored value, shifted by 693594 as the file holds it. They should check all three fields after FillForm and again after a CollectForm/FillForm round trip. The cases are a plain day, the same day plus 0.75, 0, -5, the shift alone, 1e300, the day after 9999-12-31 and 9999-12-31 itself, which must survive. For amounts, 1e13 in Z_0824 must give 0, and -999999999999.99 in Z_0847 must be kept. Refilling the same form with -1e15 must reset Material to 0, which shows a rejected value does not leave the old one in place.